Sorting the headwords of a large dictionary runs on a single thread, even when the writer is set up to use several threads for compression. That makes this step slow. Sorting should use two threads when threads are available, and the resulting order must be exactly the same as today.

Right now CollectorWriter::order calls compiler::sort_headwords with a callback that converts each UTF-8 headword to UTF-16. The result goes into one std::u16string that lives outside the lambda, and the callback returns a view into it. sort_headwords is growing an optional two_threads argument that sorts a long list in two halves at once. With it set, headword_at gets called from both threads together. A single buffer shared by both threads would be a data race, and one thread could overwrite the other's view. The header only promises that a view stays valid until that same thread makes its next call. So a thread_local buffer inside the lambda fits exactly, and it avoids adding locks or converting every headword up front.

I turn on two threads whenever BlockCompressor::default_threads() is above one, so this follows the threading setting the compressor already uses. The test has to pin down that two threads give exactly the single-threaded order in both collation modes. It also has to check that case-variant ties stay in their given order, including where they straddle the two halves.